Two tests check what gets handed to the desktop launcher: opening a row with F4 in the file commands tests, and clicking the mail and web links in the About box. Each one builds its own fake xdg-open on PATH, waits for it to write a record, reads the record and restores PATH, and each does it differently. One waits 10 seconds and the other up to 60. This duplicated, inconsistent scaffolding should go. Both tests should check the launcher's argument the same way, and a test that opens more than once should see each run separately.

Right now the F4 test writes a shell script named xdg-open into a QTemporaryDir. The script prints its first argument to a ".part" file and moves it into place. The test puts that directory in front of PATH and waits with QTest::qWaitFor for the record to appear, then puts the old PATH back and compares the contents. The About test repeats all of this with its own script. It polls in a QThread::msleep loop against a 60-second QDeadlineTimer and removes the record by hand before each click. The test helpers already have TRecordingLauncher, which swaps PATH and restores it in its destructor, and its Opened() waits up to 10000 ms for the record. I want both tests to use it. Because restoring PATH then happens in the destructor, an early ASSERT can no longer leave PATH changed.

The catch is the About test, which calls the launcher twice, once for the mail link and once for the site. The current Opened() is const and leaves the record in place, so the second call would return the first link at once. I'll have Opened() delete the record after reading it, so each call waits for the next run. That means it can't be const, and the header comment needs updating to match. The tests should still check the exact path handed over for "my folder", that the rows and selection stay the same, and that the mailto and https arguments come back in click order. The QDeadlineTimer and QThread includes in the About test are then no longer needed.